The plan summary for a blocked GEMM builds its own list of SRAM arenas (exchange window, resident data range, interleaved region) before it prints peak usage. Any other report about a blocked GEMM would have to copy that list and keep it in step by hand. I want one shared way to print a blocked GEMM's peak SRAM, so every report shows the same arenas with the same names and bounds.

Right now write_plan_summary builds a local SramArena array with three entries and passes it to print_peak_sram. The entries are the exchange window from qel::exchange::EXCHANGE_WINDOW_BASE to EXCHANGE_WINDOW_LIMIT, the resident data range from config.data_base to config.data_limit, and the interleaved region from qel::QEL21_INTERLEAVED_BASE to QEL21_INTERLEAVED_LIMIT. Only the data range changes per run. The other two are fixed constants. So the helper only needs the schedule and the data_base/data_limit pair, and it goes next to print_peak_sram. The alternative is to expose the arena array itself, but that would still leave each caller to assemble it, and that assembly is the part that can drift.

The new helper has to include the exchange error header and the memory arena header to get those constants. I also declare it in the report header with a comment that lists the three arenas. It should refer to the window limit by its qualified qel::exchange name, not by the bare name the summary used. A test should check that the summary output stays the same: the same three arena labels, in the same order, with the same bounds.